The race window has no way to copy the competitors in the order they are shown, or the lap grid, to the clipboard, so users who want to paste results elsewhere have to retype them. The "Log" page list also cannot be copied. On top of that, a window fed by a DS Router gives no clear place for deciding what happens to each incoming record, and nothing lets the window clear out all its competitors and laps at once. All of this should be possible from the race window.

Right now the race window owns a TDSRouter through Router, but nothing on the window itself says how the records that router delivers turn into competitors and laps. The window only offers a const ModeloCoches(), so any code outside it that must add or remove cars has no writable access. The "Log" page is a bare QWidget, PaginaLog, with nothing attached that holds its list. The clipboard is never used.

My plan is to keep the record handling in its own class, TCarreraDSRouter, owned by the window through a unique_ptr called CarreraDS next to Router, and not spread it across the window. That class needs a non-const ModeloCoches() and a VaciarCoches() that drops every lap and competitor. VaciarCoches has to make the lists and the grid release their pointers before the cars are freed, or the views will be left holding dangling pointers. I also want a TPaginaLog panel, PanelLog, that owns the log list LBLog and can copy it. For the grids I add CopiarCorredores, which copies the competitors in the order shown rather than the model's order, and Copiaralportapales2Click, which copies the lap grid. Both declarations and the forward declarations go into the header, and the bodies and the new classes live elsewhere.

A test should check that CopiarCorredores follows the sorting currently on screen, that emptying the window while a list or the grid is visible does not crash, and that a window whose Router is never set still builds with CarreraDS left empty.